Today every text column comes back as whatever bytes the ODBC driver hands over for narrow character data. How those bytes are encoded depends on the driver, its options and the process locale. Under a non-UTF-8 locale, or with a MariaDB connection that has no explicit character set, non-ASCII text can come back in the wrong encoding. Text from every supported database should reliably arrive as UTF-8. Where a driver is known to deliver UTF-8 already, the fast byte path should stay. MariaDB connections without a charset setting should get the driver's UTF-8 default stated explicitly.

Right now `FetchRecordSet` takes only the statement handle and binds every text column as narrow `SQL_C_CHAR`, trusting the bytes the driver returns. `BoundWidth` sizes those buffers at four bytes per character plus one for the terminator. `EffectiveConnectionString` touches MariaDB only, and only to add `CONN_TIMEOUT` when the login time-out is positive and the string sets no time-out of its own. Nothing checks whether narrow data is UTF-8. That depends on the driver. psqlODBC's Unicode build fixes `client_encoding` to UTF8. Its ANSI build does not. MariaDB follows its `CHARSET` option, and FreeTDS follows `ClientCharset`. Anything outside those falls back on the locale.

I don't want to fetch everything wide. That would mean converting UTF-16 on every row even where the narrow bytes are already correct. So I'll add a `TextBinding` choice, Narrow or Wide, and decide it once per connection in `Open()` with `ChooseTextBinding`. Its inputs are `SQLGetInfo(SQL_DRIVER_NAME)`, the effective connection string and the DSN's entries. I'll lowercase the driver name and strip the directory so full paths match too. The rules: Narrow for `psqlodbcw*`, for `maodbc` with charset utf8mb4, utf8 or utf8mb3, and for `tdsodbc` with ClientCharset utf-8 or utf8. Everything else, including psqlodbca, gets Wide. A non-empty option in the connection string beats the DSN's entry for the same key. MariaDB with no charset anywhere must stay Wide, because I won't assume the driver's default.

That default is the reason `EffectiveConnectionString` grows a `dsnCharset` parameter. The parameter defaults to empty so existing callers still compile. For a MariaDB driver, when neither the string nor the DSN names a CHARSET, I'll append `CHARSET=utf8mb4`. This states the Unicode driver's default explicitly, so the chooser then picks Narrow. The early return for a non-positive login time-out has to go, because the charset is added even at 0. Appending goes through a helper that supplies the `;` separator only when one is missing. `Open()` has to read Driver, CHARSET and the full DSN option set from odbc.ini. `Connection::Impl` stores the decision, plus a `forcedBinding` override for tests and benchmarks. The fetch path needs a UTF-16 to UTF-8 converter, `AppendUtf16AsUtf8`, which turns unpaired surrogates into U+FFFD. `BoundWidth` needs a wide flag so the terminator is a full `SQLWCHAR`. Four bytes per character still covers two UTF-16 units, even where a driver counts a non-BMP character as one.

The tests should pin down the following. The expected strings change to include the added charset. A charset from the string or the DSN is left alone. Non-MariaDB drivers are untouched. The chooser's table covers path and case stripping, the ANSI psql driver, each MariaDB charset spelling including braces, the DSN fallback, the string winning over the DSN, and FreeTDS. The surrogate-pair and lone-surrogate conversions also deserve cases.